The settings-dialog tests each carry their own copies of the same helpers. One copy walks the settings tree and lists every item's caption path. Another finds the page that is currently visible. A third seeds the console's configuration from the store before a test. The "currently shown page" helper already appears word for word in two test files. Any new test that needs to walk the seeded trees would have to copy all of this again. I want these helpers shared in one place, so the existing tests and new ones use the same setup and the copies cannot drift apart.

Today this test file defines three things privately. `ItemPaths` walks the tree control depth-first through `GetChildItem` and `GetNextSiblingItem` and records each item's path of captions in tree order. `ShownPage` loops over `GetPageInfo(i)->pWnd` and returns the first page that has a window and is visible. This matters because pages shown earlier keep their windows, hidden, and share control ids. The `SeededConfiguration` fixture prepares the monitor root once per suite. In `SetUp` it runs the seed script against `AM_ROOT` and the config path, and loads config data through `DataManager` with the ORDAConfig DSN. It then reads the receive, rules, send, Exchange and sink parameters, and marks folders editable in `words_`. The settings-links test file has its own identical `ShownPage`.

The problem is duplication, not a bug. Other tests are growing around the settings pages, for example checks that a disabled out-of-range field never blocks OK. Those tests will want to walk every page of a seeded console too. Copying the seed-and-load sequence into each one means every copy needs updating whenever the seed script, DSN or parameter set changes.

I will put the tree walk, the shown-page lookup and the seeded-console fixture base into one shared test header under a `settingswalk` namespace. `SeededConfiguration` will derive from that base, and it keeps only what is specific to this file: `LeaveEveryPage`. `ShotName` stays local as well, since the screenshot naming belongs to this file. `using` declarations for `ItemPaths` and `ShownPage` keep every existing call site unchanged, so the test bodies need no edits. I prefer a base class over a free setup function. The tests use `parent_`, `manager_`, `words_` and the five parameter objects directly, and a fixture base keeps them as protected members with the same names. A free helper would force every test to declare and pass them.

There are details to watch. The base must keep `SetUpTestSuite` static and `SetUp` overridable, so gtest still prepares the root once per suite. The members must stay protected, not private, or the derived tests lose access. `ItemPaths` currently uses this file's `kTree` id, so the shared version needs the tree control id available in the header or passed in; I need to check which form the dialog supports. The seed command depends on the `AM_SEED_SCRIPT` and `AM_AMCONFIG_PATH` macros and the `AM_ROOT` environment variable. Any test target that includes the header therefore needs those definitions, and the build setup for each target still needs a look. `std::function`, the tree control and `CSettingsDialog` headers must also be included by the shared header itself rather than picked up by accident from this file.

The settings-links test should drop its own `ShownPage` and use the shared one through a `using` declaration. It then needs to include the new header. I'll also check whether other test files copy these helpers and could switch over.

No behaviour is meant to change, so the existing tests are the check. `EveryPageOfBothTreesTakesIt` must still visit every page of both trees in order and leave each one without a refusal. The settings-links tests must still find the ESMTP page as the visible one. If the fixture base lost a member or the seed step, these tests would fail at setup.